When products of expressions accumulate integer coefficients, every new term currently gets 0.0 added to it, which turns each int into a float. For integers of magnitude 2**53 or more this rounds: 2**53 + 1 becomes 2**53. In models built from large integer data, terms that should cancel exactly then leave wrong remainders. Coefficients are wanted to keep their exact integer value once they reach that range. Smaller ints and floats should still become floats as before, so ordinary results stay the same.

Today multiply_reduction starts each new key from value + 0.0, either through num_add with a float zero or through a dict lookup that defaults to the float zero. The same pattern shows up in mono_product, scale_values and poly_mul. It copies Python's `+`, which promotes an int to a float. That promotion is exact below 2**53 and rounds above it. So a large int coefficient becomes an inexact float before any later sums, and cancellations between such terms break.

I plan to route all of these sites through one plus_zero helper next to num_add. Floats still get + 0.0, which turns -0.0 into 0.0. An Int tag inside the open range below 2**53 in magnitude becomes a double. A larger Int, or an exact Python int past int64, stays the int it is. Other objects still go through num_add with a float zero, so they behave as before. Here the existing-key path keeps num_add(n, old), and a missing key calls plus_zero(n) instead of adding to a shared zero, which lets the local zero go. The keys_reduced copy loop still skips floats that are not -0.0 and sends everything else through plus_zero. I also need a Native version for the native evaluator, and I will rename scale_values' bool parameter so it doesn't shadow the helper.

Tests should check that a value of exactly 2**53 stays an int, and so does -(2**53). 2**53 - 1 should become a float. A bignum past int64 should stay an exact int. Two products carrying 2**53 + 1 and -(2**53 + 1) on one key should cancel to 0. -0.0 should still come out as 0.0.